Formatting the current local date and time as "DD.MM.YYYY, HH:MM:SS" is hand-written in more than one place. The L-Bus communication trace has its own helper for its start and end timestamps. The terminal code separately fetches local time for the date/time button and has its own formatting helper. There should be one shared way to get the current local time and print it in this format, so the copies cannot drift apart.

Right now `T7000ipLBusComm::run()` calls a file-local `timestampNow()` for its start and end trace lines. That function reads `std::time`, converts the value with `localtime_r` into a `std::tm`, and formats it with `strftime` using "%d.%m.%Y, %H:%M:%S". The terminal code holds a private `dateTimeText(const std::tm&)` with the same format string. In `OnButtonDateTime` it also repeats the `time`/`localtime_r` steps inline before calling `sendDateTime`. So both halves are duplicated: getting the local `std::tm` and turning it into text. I am moving both into a shared platform header: one function returns the current local `std::tm` and `dateTimeText` formats any `std::tm`.

I am keeping the two as separate functions rather than writing one that returns "now as text". `sendDateTime` needs the raw `std::tm`, not a string, and the format function should work on any time, not only the current one. Each caller then composes only what it needs. The trace calls become `dateTimeText(localTimeNow())`. Both files include the new header and lose their anonymous-namespace copies. The format string must stay exactly as it is, because existing trace readers, and possibly the terminal display, expect it. A test should fix a known `std::tm` and check the exact output, including zero-padded day, month, hour and second. A second check should confirm that `localTimeNow` matches `localtime_r` of the current time. Other hand-rolled copies elsewhere in the project still need a look.